When the SQLite reader reverses a table, keys named in the CREATE TABLE statement come back with made-up names, such as the autoindex name for a unique key. Column-level checks do not end up on their columns either. A table generated from a model therefore reads back with different names, and a compare reports differences that are not real. Named primary, unique and foreign keys should keep their written names, and an inline CHECK should become its column's check. A related problem is on Firebird: procedure parameters in the database's own character set spell out that set, while columns in that set do not. Parameters should drop it in the same way.

The SQLite catalogue carries no names for keys and keeps no checks. Only the CREATE TABLE text does. The reader already splits that text into column and constraint parts with SQLiteTableParts, and table checks are read from the statement text. Everything else falls back to generated names. An unnamed primary key becomes PRIMARY_KEY, a unique key takes the sqlite_autoindex name, and a foreign key gets something like FK_par_kid. That is fine when the statement names nothing. When it does, the written name should win, so a round trip through a model stays stable.

I want one pass that lists every constraint a statement writes, at table level or on a column, named or not. For each one it records the kind (PRIMARY, UNIQUE, CHECK, FOREIGN), the name, the owning column, the column list, the referenced parent table and the check body. Matching with patterns over raw text is fragile, and I expect to drop the regular-expression include once this works. The failure cases are text like a default of 'CHECK (x)', a column quoted as "check", brackets nested inside IN lists, and quoted names with spaces. A small tokenizer per part handles all of these. It recognises words, quoted names (doubled quotes unescaped, [..] names too), literals, bracketed groups kept as written, and signs. Column lists are then read as the first token between commas, so COLLATE NOCASE, DESC and [b] all reduce to bare names.

Some edge cases need a decision. A CONSTRAINT name placed before a clause that is none of the four kinds, such as NOT NULL, belongs to that clause. It must not attach to a later CHECK, which then stays unnamed. A column REFERENCES with no parent column list still yields the parent table and the column itself as the key's columns. A column-level PRIMARY KEY lists its own column. A statement cut short, for example ending in REFERENCES, must produce nothing and must not loop. Every bracket scan and quote scan needs a bound at the end of the text.

The reader then uses this list to rename primary keys, unique constraints and foreign keys whose written name can be matched. Keys the statement leaves unnamed keep the generated names. Parsing once per read and caching the result per table avoids parsing the same statement for every key. The header gets a map for that and a flag that it has been filled. An unnamed CHECK inside a column definition goes to that column's CHECK property, because the product stores column checks there. A named column check should also be the column's, so ck_b ends up as b's check. Only the real table-level check, a < c, stays in FCheckConstraints.

For Firebird, columns already omit the character set when it is the database default. Parameters need the same. The reader needs the database charset, read from rdb$database with its padding trimmed. A parameter in UTF8 is then written as plain VARCHAR(10), while one in ISO8859_1 keeps CHARACTER SET ISO8859_1.

The tests cover three things. A table-driven test of the constraint lister checks all fields over the cases above: quoting, COLLATE/DESC, named and unnamed keys, the stray name on NOT NULL, and truncation. A reader test on real tables expects PK_PAR, UQ_PAR_CODE, FK_KID_C and the kept generated names, and both foreign keys resolve to PK_PAR as their parent key. It also puts the column checks on a and b, none on c, and exactly one table check. A Firebird replay test answers each missed query in turn and then checks the procedure script for P without a set, Q with ISO8859_1, and R as INTEGER.